At fractional display scales such as 1.25 or 1.5, the framed column headings draw their box lines unevenly: some lines are one device pixel wide and some two, and edges where neighbouring cells meet can gap or double. The calendar grid should look crisp and even at any scale, with every frame line exactly one device pixel wide.

Today makeLabel gives each Heading label its own Box|Plain frame with a line width of 1. That width is one logical pixel, and at a fractional scale it rounds to one device pixel in some places and two in others. A widget may also leave out its last device pixel where the next widget begins. The cure is for the month grid to paint all the frames in device pixels, under the cells, with each edge snapped to the nearest pixel. The heading label then stops framing itself and only reserves a pixel on every side, using setContentsMargins(1, 1, 1, 1), so its text keeps the same inset. I could instead tweak the label's line width per scale, but that cannot make the shared edges meet, so I am not taking that route.

In designSizes I also fill in printWidth, nextMonthWidth and dayButtonHeight from kCommand3, kCommand1 and the first day button. These are fields the layout now reads, and TopBar and MonthGrid read the same fields from the live widgets. A test should check that heading labels have no frame style, that their margins are 1, and that designSizes reports those three widths and heights.